Text files the program writes, such as the history file, come out with the default mode, so other users on the machine can read them. Newly created files should be readable by their owner alone. A file that already exists should keep the mode its owner gave it.

Right now writeTextFile opens a QSaveFile on the path, writes the byte-order mark and the encoded text, and commits. It never touches permissions, so a new file gets whatever the umask gives. The history ends up in that state, and the data folder around it holds the bot token, the history and the results. The other writers (result files, workbook) are getting owner-only creation through a shared kOwnerOnly in ownerfile.h, and I want this writer to use the same mode.

I can't set the mode unconditionally. QSaveFile carries an existing file's mode over, and a user who deliberately shared the history would lose that on every save. So I check QFile::exists before opening and call setPermissions(kOwnerOnly) on the save file only when the file is new. Setting it on the temporary file before commit means the renamed result has the right mode from the start. A test should save a new history and check that the group and other bits are clear. It should then widen the mode, save again, and check that the widened mode survives.